The dialog-driving helpers for UI tests (press a button with Enter, click a radio button, type into an edit, pick a combo box item) only exist next to the logger-session test scaffolding. A UI test that has no use for a logger session cannot drive a dialog without pulling that scaffolding in. The shared UI test support also creates its scratch folder with a POSIX-only call, which probably keeps these tests from building on Windows. The wanted outcome: the helpers are available to any UI test, and the support code builds portably.

Today this file sets up a LoggerSession and also defines Press, ClickRadio, Type and Pick. Those four only touch a wxWindow found by id. They send a WXK_RETURN key-down, check a wxRadioButton and send wxEVT_RADIOBUTTON, set a wxTextCtrl's value, or select a wxComboBox item and send wxEVT_COMBOBOX. Nothing in them depends on the logger session, so they belong in the general UI test support beside RunFolder. I move the definitions there and the four declarations, with their comments, into its header. Then I drop the combobox, radiobut and textctrl includes here, since nothing else in this file needs them. The support file takes those includes and gtest, because the helpers use ASSERT_NE.

While I am in that support file, I replace RunFolder's use of mkdtemp and unistd.h. I could reuse the TempFolder test helper, as the progress test now does. But TempFolder removes its own folder, and RunFolder already manages its folder's lifetime itself: it restores the previous working directory first and then removes the folder. So I add a small local routine instead. It tries random-suffixed "quillon-ui-" names under the temp directory until create_directory succeeds. The loop stops when creation succeeds or when create_directory reports a real error, and it only retries when the name already exists.

Callers of the helpers in dialog tests still need to see the declarations. I need to check that the logger-session header includes UiTestSupport.h, or add that include to the tests. The helpers should also keep their namespace, which is probably quillon::uitest in both places. The existing dialog tests should behave as before. A test should confirm that RunFolder still yields a fresh, empty, removable folder.